Raising a big integer to a huge power that passes the limb-limit check but cannot fit in memory runs through long squarings before it fails. Such a power should give the infinite result immediately rather than spend that time and then fail.

Today BigInt_Power compares n against limitBits / high, where limitBits is the kernel's limbLimit times LIMB_BITS, and returns an infinite value only when the limb limit is exceeded. A power that stays under that limit can still need more memory than the machine has. The allocation then fails only at the final squaring, after all the expensive earlier ones. Another header now says that std::bad_alloc reaches the caller of DeepStack_Run, so a late failure probably surfaces as an exception instead of as overflow.

I plan to estimate the size of the last squaring. The result and a work record each take up to n * (high + 1) bits, about n * (high + 1) / LIMB_BITS + 2 limbs. I probe for twice that with std::malloc, free the block at once, and return BigInt_SetInfinite(dst, sign) when the probe fails. Reserving the buffers up front would change every arithmetic path, so a probe is cheaper. It is only a heuristic: memory can still run out later, and with overcommit the probe may succeed anyway. Because n is already bounded by limitBits / high, the product should probably not overflow. I place the check before the power-of-two shortcut, which also allocates the full shift. A test should check that an impossible power gives DirectedInfinity quickly and that normal powers are unchanged.